The service handles one request at a time and reads request bodies with very loose limits. Every request waits on a single store connection. A slow or idle client can hold a worker for the library's default timeouts. Chunked bodies are not bounded by the declared-length check at all, and many large bodies being read at once can fill memory. I want ordinary form posts and the data-transfer upload to have sensible separate size limits, and a cap on memory across concurrent uploads. Stalled connections should be dropped quickly, and many requests should be able to run side by side, so one busy client cannot stall everyone.

Today the server sets one payload limit of 64 MiB through `set_payload_max_length` and otherwise keeps the library's defaults for the worker pool, timeouts and keep-alive. The `/api` handler reads the body through a content reader and appends every chunk to a `QByteArray` without counting. The multipart path does the same: it pushes a part on each header and appends data to `parts.back()`, then builds the form from the parts whether or not reading finished. The dispatcher then takes its mutex and runs the operation on its single `Database`, so every request, reads included, waits in line.

The payload limit only helps when the client declares a length. The library does not bound chunked bodies itself, so a chunked post can grow as long as the client keeps sending. Even bodies that stay within the limit add up: many concurrent 64 MiB posts are buffered in full. The single mutex means one slow operation delays everyone, and with default timeouts a client that opens a connection and sends nothing ties up a worker.

I will split the limit by body kind. Plain forms get 16 MiB, which still fits a logo or a designed template. The multipart upload gets 34 MiB, a little above its 32 MiB file limit, so a slightly oversized file reaches the operation and gets its own refusal. The declared-length check in the library stays, set to the larger of the two, so an obviously oversized request is refused before any byte is read. Everything else is counted as it arrives by a small `BodyBudget` object. It checks each piece against the body's own limit and against a shared atomic counter capped at 128 MiB for all bodies in flight. Its destructor gives its share back, so an early return or a refused read cannot leak budget. I chose counting in the reader callbacks over a second pre-check because that is the only point every framing passes through, whether length, chunks or multipart. The per-body check is written as `length > m_limit - m_taken`, which cannot overflow because `m_taken` never exceeds the limit. The shared check adds first and rolls back on failure, so two racing requests cannot both slip past.

Multipart gets a few guards of its own. Part names count against the budget too. Parts beyond `MaxFieldCount` stop the read; I expect that constant in `Request.h`, which I will include, but that still needs a look. Data arriving before any part header is refused rather than touching `parts.back()` on an empty vector. The form is only built when reading completed.

Around that, the server gets a 64-thread pool through `new_task_queue`, 5-second read and write timeouts, a 2-second keep-alive and at most 100 requests per connection. Running requests in parallel means the dispatcher has to change: it takes the worker count as its connection bound, leases a pooled connection per request instead of holding one mutex, and receives `req.remote_addr` so it can throttle sign-ins per caller. The password hashing also needs a bounded queue, so a burst of sign-ins cannot occupy every worker; when that queue is full, the dispatcher answers 503.

Tests should check the following. A chunked form body just over 16 MiB is refused while one under it goes through. A multipart body with too many fields, or with data before any header, is refused. A declared length above 34 MiB is rejected without reading the body. The shared counter returns to zero after both accepted and refused requests. Several concurrent posts whose combined size passes 128 MiB cause some of them to be refused. Finally, concurrent read requests complete without waiting for one another.